The "No join script" dialog shows the reason starting with a lowercase letter, for example "no join script: …". Because it is the opening sentence of the dialog, it looks sloppy. The message should start with a capital letter, including the new reason given when the join script's name would be too long.

Right now m_SplitDoingThread_Finished takes report.joinScriptNote, converts it with QString::fromStdString, adds a period and passes it to showFailure. Every reason that NoJoinScriptReason returns starts with the lowercase words "no join script:". That covers the folder case, the password case, and the newly added case where the script's name plus four bytes would exceed kMaxNameBytes. That last case used to make the whole split fail the path-length check. Now the split goes ahead without the script, so users will see this dialog more often.

I do not want to capitalise the strings in the core, because other callers probably print them mid-sentence. So I fix the case at the display point by replacing the first character with "N". The `!report.joinScriptNote.empty()` guard means index 0 always exists. Hard-coding "N" relies on every reason starting with "no". Upper-casing the first character would be more general, but all current reasons meet that rule. A test should check the full dialog text for the password case and for the name-length case, capital letter and trailing period included.